When a tag is saved in a different ID3v2 version than it was read in, frames can disappear without any notice. Even unknown frames moving between 2.3 and 2.4, which share the same frame layout, are thrown away: a 2.3 file with a private frame comes back from a 2.4 save with only its title. The wanted outcome is that every frame the target version can hold is carried over in that version's form. Frames set through the tag's own setters must not be altered a second time. For the frames that really cannot go, the caller should be able to read their identifiers afterwards through `DroppedFrames()`.

Right now `TID3v2Frames::SaveToStream` appends the frames the version to save can carry and removes the rest, along with empty frames. Unknown frames pass only when `KeepsUnknown` allows it, which in practice means saving in the version they were read in. The only payload that gets translated is a picture's image field, through the local `ConvertPictureField` that switches between a 2.2 format and a MIME type. The caller learns only how many frames are left. It cannot tell which frames were lost, even when the whole tag is erased because nothing survived.

I am moving conversion into one place, `ConvertFramesForVersion` in its own unit, and making the frame collection call it before writing. Converting a payload properly means knowing which layout that payload is in now. A parsed frame is in the version it was read in. A frame rebuilt by `SetPlayCounter`, `SetFirstFrame` or `FinishAdd` is already in the layout of the version to save, and converting it again would break it. So each frame gets a `LayoutVersion`. Parsing sets it, those builders set it to `VersionToSave + 2`, and 0 means a hand-made frame taken to be in the version read. It has to go through `Assign` and be reset to 0 in `SpareFrame`, or a reused frame would keep a stale value. I am also adding `Insert(int)`, clamped to the list, because a conversion may need to place a new frame at a given position instead of at the end. Probably some frames split or merge between versions.

The collection records, in `Dropped_`, the identifiers as read of the frames it drops for lack of a place. Empty frames stay out of that list, since emptying a frame is how a user deletes it. The tag copies the list into `DroppedFrames_` right after the frames are saved, while building the region, and clears it at the start of `DoWriteTag` and in `Reset`. Two paths forget the tag: the erase taken when no frame is left, and `FinishCommit`, which calls `Reset`. Both have to keep the list across that step. An all-dropped tag is exactly the case where the caller most needs it.

The existing test that saves an unknown 2.3 frame as 2.4 should now expect the frame in the file in 2.4 form, with its read-only flag at the 2.4 bit. It should also expect two frames left and an empty `DroppedFrames()`. A further test should check that a frame the target version lacks is listed, and that the list survives an erasing commit.